The chart canvas can only draw with its exact two-colour rules, so lines and text look jagged. It should offer smooth (antialiased) drawing on every surface and scale, and partial repaints and kept pictures must still cover every pixel a smooth line touches.

In NoteWrite, a line is treated as "thin" when the line state is ready, not wide, and the canvas is not scaled. A thin line takes its clip from FLine.Clip() and gets no margin, on the assumption that the one-pixel line routine writes exactly those pixels. With smoothing, PrepareLine now sets FLineState.Stroke for copy-mode pens on an ordinary bitmap and returns early, so the painter strokes the line. Nothing in the thin condition notices that yet. A stroked line could then be clipped with the line routine's clip, which is probably not what the painter applies. It would also get a zero margin, even though its blended edges spill into neighbouring pixels.

So I also exclude Stroke from thin. Stroked lines then use EffectiveClipRect() and a margin of at least one pixel or the pen width, just as wide and scaled lines already do. DrawLine's fast TouchLineBox path gets the same exclusion. A test should draw a smooth line next to a kept region and check that the region it notes includes the one-pixel margin. It should also check that a not-xor line stays on the thin path.